The test helpers find the source and build directories only through the KORVEL_SOURCE_DIR and KORVEL_BUILD_DIR environment variables. When a test binary is run directly, from an IDE or a debugger, or without the usual wrapper, those variables are empty. Fixtures then resolve against empty paths and KORVEL_PROGRAM_DIR is never set. The tests should always know their own source and build locations, whoever launches them.

Today SourceDir() and BuildDir() just return qEnvironmentVariable("KORVEL_SOURCE_DIR") and qEnvironmentVariable("KORVEL_BUILD_DIR"). InitTestEnvironment() fills KORVEL_PROGRAM_DIR only when it is empty and KORVEL_BUILD_DIR is set. So running a test outside whatever exports those variables leaves both helpers returning empty strings and leaves KORVEL_PROGRAM_DIR unset. I'd rather bake the paths in at compile time as KORVEL_TEST_SOURCE_DIR and KORVEL_TEST_BUILD_DIR. The build system knows them with certainty, and reading environment variables depends on how the test is launched. SourceDir() and BuildDir() become string literals. InitTestEnvironment() still lets an explicitly set KORVEL_PROGRAM_DIR win, and otherwise falls back to the compiled build dir, so the check on KORVEL_BUILD_DIR goes away.

The macros must be defined for every target that compiles this file, probably as compile definitions in the test build setup, or it won't compile. The paths have to be quoted string literals for QStringLiteral and QByteArray. Whatever currently exports the two environment variables can probably be dropped, but that needs a look. A test should check that SourceDir() and BuildDir() are non-empty and exist when the environment is clear, and that KORVEL_PROGRAM_DIR ends up as the build dir unless it was already set.